The CLI ignores the user's saved tag code page setting, so commands that read or write tags decode and encode non-Unicode text with the default code page. Every command should honour the configured code page, so that legacy tags display and round-trip correctly.

Right now `main` walks `kCommands`, and when `name` matches `command.Name` it runs `command.Run` straight away with `TArguments(argv + 2, argv + argc)`. Nothing loads the persisted code page preference first, so any tag-decoding code a command reaches probably falls back to its built-in default. I want a single call, `ApplyTagCodePageSetting` from `cli/SettingsFile.h`, made once the command is resolved and before it runs. The help path returns before the loop and the unknown-command path returns after it, and neither touches tag text, so reading the settings file there would be wasted work. Calling it inside each command would spread the same line across many places and make it easy to miss in new ones. I'll turn the match test around into a `continue` so the dispatch stays flat.

The settings helper still needs a look: a missing or unreadable settings file, or an unknown code page value, should leave the default in place rather than abort the command. A test should set a non-default code page in the settings file, run a tag-reading command on a legacy-encoded tag, and check the decoded text. A second test should check that a missing settings file keeps the old behaviour.